A count sent beside a cursor's read runs on its own connection. It has no way of being dropped when the rows run out first. Its reads wake only every quarter second. When it gives up, it writes over the shared record of a given-up read that the main read reports to the user. When it succeeds, it clears that record too. The cursor code also needs a way to hand over the documents it already holds just before each message goes to the server. The aim is that the run's total comes beside the read without slowing or confusing the main read's errors.

Today every watched stream behaves the same way. Readv waits on the library's stream in slices of kSliceMs, which is 250 ms. Between slices it checks the watcher's GiveUp flag and the read's own timeout. When it ends a read, it builds tGivenUpRead, publishes it through NoteGivenUp into the shared gGivenUpRead, and for a stop also calls NoteEndedWait. A read that completes calls ForgetGivenUp, which clears both the thread-local text and the shared one. Initiate wraps each new connection and gets the client as its user data. Nothing tells one connection apart from another.

That model breaks for a read beside the main one, such as the count a run sends so that it knows its total. The caller may stop caring about that read once the rows end, and then it wants the read ended promptly. As things are, only the watcher's GiveUp or the timeout ends it, and each check comes at most every 250 ms. Worse, its side effects are global. If it is abandoned, NoteGivenUp overwrites the text that RaiseMongoError later takes for the main read's failure, and NoteEndedWait reports a wait the user never saw. If it succeeds, ForgetGivenUp wipes a given-up text that the main read on another thread may still be about to report.

So I give each stream state an optional, non-owned pointer to a side watch. Streams of a side client check the watch's atomic Abandon flag at every slice, and they use a 50 ms slice so that abandoning costs little. They treat abandonment like a timeout: ETIMEDOUT and TimedOut set, with the thread-local text still filled so the caller can tell it. They skip NoteGivenUp and NoteEndedWait. On success, ForgetGivenUp gains a quiet mode that clears only the thread-local text. To get the watch into the stream, I register a second initiator whose user data is the watch itself. The watch carries its Client, so both initiators share one InitiateFor. A lookup table from client to watch would also work, but it needs its own locking and cleanup. The user data pointer is already there. The catch is lifetime: the watch must outlive the client and its streams, and the callers still need a look to make sure of that.

The second need is a hook just before a message is written. My guess is that the cursor code hands its documents over before a getMore goes out. I keep it per thread: a thread-local pointer to a std::function, set by an RAII TMongoBeforeSend that restores the outer one, so the hooks nest. Writev clears the pointer while the hook runs, so a send from inside the hook does not call it again. It also swallows any exception, because Writev is called from C code and the message must go out regardless.

Edge cases I want to keep: a zero timeout still means no deadline, and the side slice only shortens the wait. A stream wrapped unwatched after an out-of-memory error simply has no side pointer. The other changes already in progress, the delayed proxy and the server gate on getMore until the count is answered, are meant to let tests order these events.

Tests should pin down three things. An abandoned side read returns within about a slice, not at its timeout. A main read's given-up message survives a side read that fails or succeeds meanwhile. The before-send hook runs before a getMore is sent, and does not recurse.